Reloading a record into a multi-selection list box rebuilds all its items every time, even when the entries are unchanged, and re-applies the selection even when it is already right. Reloading the same entries should leave the items alone and change only the selection, and only when it differs.

Right now MultiListBox::setEntries always calls clear() and addItems(), so each reload of a record tears down and recreates every item, even when the list is identical. Then setSelectedRows walks every row and calls setSelected, whether or not the selection changes. The combo box is getting the same treatment, so the list box should match: compare the incoming entries with entries() and rebuild only on a difference. I compare against the live items rather than a remembered copy. That way, entries changed by someone else are still noticed, and the list box needs no model signals to forget a stale copy.

In setSelectedRows, rows can arrive unsorted or with duplicates, while selectedRows() probably returns each selected row once, in ascending order. So I normalize a copy before comparing: sort it and remove duplicates with std::unique. If it equals the current selection, I return early without touching m_filling. Rows outside the range are not dropped before the comparison. A list with such a row never matches, so it falls through to the existing loop, which ignores it. A test should check that the same entries cause no rowsRemoved, that an unsorted or duplicated row list counts as unchanged, and that entries altered from outside are replaced.